The name an index gets in the database, including the shortened form with a digest used when it would pass PostgreSQL's 63-character limit, can only be worked out inside the code that builds the CREATE statements. Other parts of the program need that same name to find, check or drop an index. It should come from one place so the names always agree with what the schema creates.

Right now createStatements builds each plain index name inline. It lowercases "ix_", the table name and the columns joined by underscores. If the result is longer than 63 characters, it keeps the first 54, adds an underscore and the first 8 hex digits of an MD5 of the full name. The rule is correct, but it lives inside the loop. Any other code that needs an index's name would have to copy it, and a copy that drifts would look for names the database never had. So I am moving it into a free function, indexName(table, columns), declared in the header next to createStatements. createStatements calls it for the non-folded indexes, and anyone else can call it too. I am not changing the folded-column branch: it builds its name separately and continues to the next index, so it stays as it is.

The behaviour has to stay exactly the same, because existing databases already hold these names. A name of exactly 63 characters stays whole and one of 64 gets the digest. The digest is taken over the UTF-8 of the full lowercased name. Tests should check the names for a short case, for lengths 63 and 64, and that two long names sharing their first 54 characters still differ. They should also check that the name in each CREATE statement from createStatements matches indexName for that table and its columns. The callers that will use it still need a look.